When the creep window's Draw Profile button opens the deflection profile plot after a run, the plot is empty until the user picks a plane to draw. The user should instead see the run's deflections straight away, drawn on a plane (the YZ plane in the link test) at a sensible size. The thermo-elastic section plot should keep opening blank until a result is chosen.

The window-links test now runs both solution windows through one table of cases. For each case it asserts that `redBefore` is 0, meaning nothing is drawn in result red when the plot first opens. After a result is picked it asserts that `redAfter` is above 100. For the creep case that first check pins the behaviour I want to change: the profile plot opens with no plane chosen. The fix belongs in the plot's opening path. It should probably choose a plane, and a magnification option that keeps the largest finite deflection inside the picture, instead of leaving the choice empty. The fitting step returns option 0 when the plane index is out of range, the column height is not positive, or no finite deflection is non-zero, so an empty run still opens safely.

In the test I don't want a second test function. I add an `opensDrawn` flag to each case and assert that `redBefore > 100` equals it. That keeps the thermo-elastic section case checking an empty start (false) and the creep case checking a drawn one (true). The creep case's expected result caption moves from "Deflections in ZX plane" to "Deflections in YZ plane". I'd still confirm which plane opens by default so the caption and the clicked result agree.